The dictionary-driven record lists (today's weighing grid, the record browser, the goods list, the column chooser, the find dialog and ticket printing) all read and write one shared set of global list settings: table, key field, visible field codes and captions, where clause and sort direction. When one screen opens a ticket report or a chooser, it changes what another screen's grid queries next. Each form should own its list state so that opening one list cannot quietly change another. The tests should check each form's own list rather than the shared globals.

Right now the list machinery works off globals. DictTable, DictKeyField, DictWhere, DictOrderDir, FieldCodes and FieldCaptions are set by whoever runs last, and then LoadVisibleFields and BuildCaptionSelectWhere read them. OpenTicketReport is a good example. It sets DictTable, DictOrderDir and DictWhere to one ticket just to fill DM->adqreport. After that, the weighing form's grid has to put DictWhere back to TodayWhere() before it can refresh. The column chooser Tfmbrush and the find dialog also read these same globals, so which list they act on depends on what ran before them.

My plan is to give each form its own list object. Tfwczyw gets todayList_ and RecordBrowser gets list_. The helpers take a pointer to that object: LoadVisibleFields(table, &list), BuildCaptionSelect(&list, q) and BuildCaptionSelectWhere(&list, q). Tfmbrush gets the list passed to it when it is built. The weighing form creates Tfmzhacx through the form registry, so I can't change its constructor there. Instead it gets a copy of the list through a property. I prefer this to saving and restoring the globals around each call, because that would break as soon as a modal dialog runs inside another list's window. Sort direction goes through SetListOrder, and forms call InheritListOrder first. That probably keeps any shared default ordering in place, though I still need to check what InheritListOrder actually brings over.

In the record browser test, a hidden column has to be added to the codes and captions after LoadVisibleFields runs. Now that goes through f.List(), so the browser needs to expose its list. The check that the where clause is forced to "1=2" becomes f.List().where plus BuildCaptionSelectWhere(&f.List(), …). The ticket-print test compares the where clause before and after N5Click on an empty grid, and expects orderDir to be "  DESC". The N5Click code still needs a look to confirm that it writes through the browser's list, or through a list of its own, in a way that keeps those values. The goods-list test form keeps a ListQuery member. It builds Tunit_find and Tfmbrush directly from that member now, instead of through ShowModalForm.

The tests should pin down three things. First, printing a ticket from an empty grid leaves the form's where clause unchanged. Second, a forced empty where clause still stops the Return-key edit. Third, a caption renamed in dict_sz shows up on the next list built from that form's own state.